Several source files in the tables runtime carry their own private copies of the same file helpers. One decides whether a name already has an extension before a default is added. Others write or read a whole buffer while retrying interrupted calls. The copies have begun to drift apart. They should live in one shared place so every file path and write behaves the same way.

In this file, AppendDelimited builds its path with a local HasExtension. That function looks for the last '.' after the last '/' and appends ".txt" when there is none. Identical copies sit in the table, text output and index code. Other files repeat the same while-loop of write calls that retries on EINTR, or the same pread loop. Their failure handling already differs: one drops the rest silently, another returns a bool, another checks the remaining size. I am moving all of them into a shared file_io header. It will hold WriteAllBytes, ReadAllAt, HasExtension and WithDefaultExtension. Here the call becomes WithDefaultExtension(file_name, ".txt"), and the error message still uses the name as given.

Behaviour must not change. A dot only in a directory part, such as "dir.d/data", still gets ".txt". A trailing dot counts as an extension. Tests should pin those cases, short-write failure, and EINTR retries. The index writer will now also report a failed close.